The host's --sql option runs every statement it is given on the database connection. A statement meant only to look at data can therefore change it. By default, --sql should only read. Writing statements should run only when the user opts in with --sql-write, and the host should report when one has run.

Right now printQueries passes each string in options.sqls straight to HostDatabase::run. That method opens a db::Query with no read-only setting, so an UPDATE or DELETE given to --sql changes the database without anyone asking it to. It also prints nothing useful afterwards, because it has no rows to print. I want reading to be the default. The plan is to send these strings through runReadOnly, which sets the query read-only, so the connection layer refuses any statement that writes.

When HostOptions::sqlWrite is set, I classify each statement with db::isReadOnlyQuery. A statement that only reads still goes through the read-only path and prints its rows. Any other statement goes to execute and prints a small JSON object with the sql and done:true, so the write gets one line of output. The existing try/catch should still report a refused write.

Tests should cover three cases. A write without --sql-write is refused and the data is unchanged. With --sql-write the write runs and the done line appears. A SELECT prints its rows in both modes.